The memory check measures each call's peak extra bytes against formulas it attributes to the README. The documented memory formulas are now kept in doc/checks.md, and the splitavg formula there changed. The check should compare against the current documented formulas so that it verifies what users actually read.

Today `formula` returns each call's expected peak extra bytes for N, D and T. The header comment and the comment on `formula` both say these come from the README. For splitavg it uses data plus the larger of 4N and 8T(2D+8)+16D. The documented source is now doc/checks.md, and its splitavg term is 8T(D+8)+16D. That probably reflects per-thread scratch for splitavg dropping from two D-length buffers to one. With the old term left in place, the check would allow a much larger peak than documented, and at D = 100 it would mask a regression back to the larger scratch. So I'm changing the splitavg term and pointing both comments at doc/checks.md. The other three formulas stay as they are.

I'm editing the formula in place instead of adding tolerance. The point of the check is to match the documentation exactly. I still need to confirm that doc/checks.md lists the kinkstep m0/m1 and driftwalk formulas identically. The D = 1, 10 and 100 runs should pin down that splitavg's measured peak stays within the tightened bound. At D = 100 the difference between the two terms is largest.